When a label can't be saved, the save error names the column "标签", but the table header says "标签/地址". The message should call each column by the name the user sees in the table header. Otherwise the user has to guess which column is meant.

Today ProjectFile::unstorableText keeps its own array of column names, translated in the ProjectFile context, while MainWindow::labelHeaderTexts builds the header texts separately in the MainWindow context. The two lists have drifted apart on the label column, "标签" versus "标签/地址". They could drift again, and even identical source strings could be translated differently, since they belong to different contexts. Patching the one string in unstorableText would fix today's mismatch but not the cause. I would rather have one list of column names, in column order, that both the header and the messages read. Keeping it under the MainWindow translation context means existing header translations still apply.

The header code then just returns that shared list. unstorableText takes a QStringList from it, and its loop stays bounded by LabelColumnCount, so indexing by column is unchanged. Any other message that names columns probably ought to use the same list, and that still needs a look. The test for a half surrogate pair in a label must now expect "的标签/地址含有", so it pins down that the message matches the header wording.